The per-frame sound allocation test cleans up the sound singleton, the installed audio device and the debug sink only at the end of its body. If an assertion fails partway through, that cleanup never runs, and the process-wide state leaks into later tests. Teardown should happen whether the test passes or fails, so one failure cannot cascade into unrelated ones.

Today the EffectServiceDoesNotAllocateOnceLoaded test installs a silent debug sink and a headless audio device inline. At the very end it calls DxSound::Instance().Release(), InstallDevice(nullptr) and SetDebugSink(nullptr). The test uses ASSERT_EQ on sound.Init(), and a fatal assertion returns from the test body early. In that case the singleton stays initialised, the headless device stays installed and the sink stays swallowed for every test that runs next. Because these are globals, the damage is not confined to this test.

I'll turn the suite into a ::testing::Test fixture named SoundPerFrame. SetUp installs the sink and the device and keeps the device pointer as a member so the body can still use it. TearDown releases the sound singleton and uninstalls both, and gtest runs it even after a fatal assertion. I prefer this to a local RAII guard because other tests in the suite can reuse it, and gtest already guarantees the ordering. TEST becomes TEST_F, and the local device variable and the trailing cleanup go away. The archive setup stays in the body because its contents are test-specific. Calling Release when Init failed needs to be harmless, which I should confirm. The existing expectations on playing and a zero allocation count stay as they are.